The tests for the real-array evaluation entry points (RArrEval and NewRArrEval) check statuses against bare numbers such as 9, 14, 18 and 0x80001. A reader cannot tell what each number means, and any renumbering would break the tests silently. The special-reals header these tests include no longer lives under the scalar area, so the old include path also has to go. The tests should use the project's named status codes and the header's current location. The behaviour they check must stay exactly as it is, so the suite stays readable and keeps building.

This test file covers two things. The first is that RArrEval refuses operation codes it does not offer, such as 0, 44, 100 and 0xFFFFFFFF, and leaves the output buffer untouched. The second is that NewRArrEval allocates, runs, and on failure releases the array and leaves a null pointer behind. Every failure status is written as a raw literal. Code 25 and the refused codes return 9. A null input returns 14. A null output returns 18, including the n = 0 case with code 5, where the element-wise check of out fires. A request for 2^61 elements returns 0x80001. These numbers only make sense to someone who has memorised the status table.

The runtime status codes now have names. In this file, 9 becomes VO_ERR_NOT_IMPLEMENTED, 14 becomes VO_ERR_MISSING_INPUT, 18 becomes VO_ERR_MISSING_OUTPUT and 0x80001 becomes VO_ERR_ALLOC. I am swapping each literal for its named constant one for one. I am not rewriting the assertions around them, because the point is to keep the tests pinning the same values. The success checks stay as 0u, since that is the ordinary zero status and is already clear. The special_reals header has moved from scalar into runtime, so the include changes with it. I am keeping all the other includes, the realarray ones and runtime/memory.h, as they are.

I need to check how the VO_ERR_ constants are declared. EXPECT_EQ compares them against u32 return values. If they are a plain enum or a signed type, gtest may emit sign-compare warnings, and with warnings treated as errors that would break the build. If they are u32 constants, the comparisons are exact. I also need to confirm that the header which now provides them is reachable from this file's includes, probably through runtime/memory.h or the moved special-reals header.

The same mechanical substitution is happening across the sibling test files: the SArr pointwise and eval tests, the constructor and conversion tests, the noise test and the paired-array tests. There the numbers 10, 26 and 41 map to VO_ERR_UNKNOWN_COMMAND, VO_ERR_ILLEGAL_ARGUMENT and VO_ERR_OVERFLOW. Inside this file, the tests should keep asserting the same behaviour as before:
- a refused code leaves the output equal to its starting contents;
- a failing NewRArrEval sets out to nullptr;
- n = 0 with code 1 succeeds and leaves out null;
- a null input with n = 2 reports missing input;
- a null out pointer with a large n reports missing output before anything is allocated;
- an oversized n reports the allocation failure.